The test image builders cannot produce the log heads a detector writes before anyone sets it up: empty IDs, plain scale words, an erased LunchBreak byte and an unset or wrong clock. The reader tests need such heads, for one CO channel and for CH4, O2 and CO, to check that these logs are recognised.

Today the header declares CoOnlyHeader, whose CO gas entry is written inline, and nothing builds a never-set-up head. I want a shared CO entry of a new detector: full scale 500, warning 25, alarm 50, STEL 200, TWA 25, ratio 0. Its code is a parameter defaulting to 0x02, so the three-gas detector can place CO at 0x04. CoOnlyHeader then reuses it rather than keeping a second copy. Along with it I want a head builder that takes the gases and the date. It sets empty IDs, end code 08, the scale words 20, 100, 0, 1000, 0, 100, and LunchBreak 0xFF. I also want a list for the CH4, O2 and CO channels.

The tricky case is an odd gas count. The erased last byte then stands where a record would begin. Read as records, the head ends in erased bytes right before its own data block. Tests should pin that such heads, first in the ring, after a cut log, or cut after a five-gas log, parse as heads with the right sample counts and completeness. The random generator should probably learn the shape too.